Building the default value of a deeply nested type is slower than it should be. An array of arrays of structs, nested many levels deep, gets its element sizes measured again at every level. The total work therefore grows much faster than the type itself. I want the default value of any type to come out in time roughly proportional to the type's size. The values produced must not change at all: the same code, the same repeated runs, and initializers still taking precedence for parts that have their own.

typeDefaultValue walks the type iteratively with a pending stack of expand, repeat and join steps and a value stack of Code. When a repeat step fires for an array, it calls repeatValue with step.type->size(), the element type's size. Size is probably computed by walking the element type. That walk repeats at each enclosing array level, so a nested type is measured once per level instead of once. For deep nesting that cost dominates, even though the walk itself already visits every part exactly once.

My fix is to have each entry on the value stack carry its cell count alongside its code. Leaves and parts with their own initializer push t->size(), which is measured directly because they are not expanded. A join sums its members' cells while it concatenates their code. A repeat multiplies the element's cells by the count and passes the element's cells, not a fresh size(), to repeatValue. The repeat step then no longer needs its element type, so that field only matters for expand, and the comment should say so. I use addCells and mulCells rather than plain + and *, because sizes times counts can get large. Those helpers probably handle overflow the same way size() does, but I still need to check that they agree with it.

The assumption I must verify is that a plain struct's size equals the sum of its members' sizes, and an array's size equals its element size times its count. Otherwise, padding or headers would make the carried cells disagree with what size() used to give repeatValue, and the output would change. The root is always expanded, never replaced by its initializer, and the root's own cells are never consumed, so nothing changes there. An empty value stack still returns an empty Code. For an empty struct, the join over zero members yields a value with empty code and zero cells, which looks right.

Tests should pin down that defaults are byte-for-byte identical to before for nested arrays, arrays of structs, structs containing arrays, and members with initializers inside repeated elements. They should also include a deeply nested type whose default is produced without measuring each level repeatedly, to guard against a regression in cost.